When a reply is turned down by `accept`, the serial manager treats the attempt as though nothing came back and waits for the late answer. On a line with stray bytes, every attempt then sits through a drain. Turned-down attempts should not stall later exchanges, and a later exchange of the same frame should still know that its reply may be the earlier attempt's late answer.

Today NoteReplyTurnedDown removes any `unanswered` entry for this frame sent at lastExchangeSentAt. It then appends a fresh entry with that send time and sets answerOutstanding. The attempt is booked exactly like one that got nothing, so the next exchange waits out the drain. On a noisy line almost every attempt gets some reply that `accept` rejects, so this wait happens on nearly every exchange. Calling the reply "probably late" is too strong a claim to block on. I still drop the matching `unanswered` entry. Instead of re-adding it and raising answerOutstanding, I record the frame and clock.elapsed() in `recentlyUnanswered`. That is a softer note: a later exchange of the same frame can check it when counting its answers, and nothing is waited for.

The header comment on LastRequestUnanswered has to stop saying the attempt is expected to answer late. It should point to the new query, LastReplyMayHoldLateAnswer, which has to read `recentlyUnanswered`. I will also look at how that list is pruned, since it is timestamped at the moment of the note rather than at send time. Tests should pin down three things. A turned-down reply leaves answerOutstanding untouched, so the next exchange does not wait. A following exchange of the same frame reports that its reply may hold a late answer. An exchange of a different frame does not report it.